Icons for the main window's buttons and tabs are looked up by index through a free function on every use, and each builder file keeps its own label helper for setting a buddy. I want the icons loaded once per window, and label creation with an optional buddy shared, so these builders stop duplicating small helpers.

Right now every button and tab in TfNIFMain asks imageListIcon(n) for its icon. That function builds a fresh QIcon from a PNG name on each call. Label creation is spread out too. makeSmallLabel here, makeLabel in the pages file and makeCensusLabel in the census file each create a named QLabel and then set its buddy. Two of them do it only when a buddy is given. makeCensusLabel sets it every time. I'm replacing the lookup with a const QList<QIcon> member, ilImagenes, filled from imageList() in the constructor's initializer list. Builders index into that list. For labels I'm switching to a shared makeNamedLabel(name, caption, buddy). Its definition still needs a look. It probably sets the buddy only when one is passed, like the old helpers did.

The index order has to stay salir, verificar, acerca, vies. btVNCB uses index 1 and should keep showing the "verificar" icon. QList indexing has no bounds check like std::array::at, so a wrong index only gets caught by an assert in debug builds. For tests, I'd pin down that btVNCB still has its icon and 22×22 icon size. lVNCB should keep the Tahoma 11 font and have no buddy, because it is created without one.